The parameterised SIMD-width tests currently show up under gtest's default numeric suffixes (/0, /1, /2), so neither a failure report nor a --gtest_filter can say which width (Scalar, Sse2, Avx2) is meant. Test names should carry the width by name instead.

AdjustLoops is instantiated over Simd::Scalar, Simd::Sse2 and Simd::Avx2 with no name generator, so gtest appends the parameter's index. A failing run then reads EveryWidth/AdjustLoops.Something/2, and I have to count through the Values list to know it was the AVX2 path. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It indexes a small table of names with int(p.param), which assumes the enum's underlying values run 0..3 in the order Scalar, Sse2, Avx2, Best. That ordering still needs a look against the enum's definition. Best is included even though it is never instantiated here, so the table covers every value.

The free function needs <string>. The mask-range and weighted test files get the same treatment with their own width_name. The weighted suite only uses Sse2 and Avx2, so a two-way ternary is enough there. Each width_name is probably a separate definition in its own translation unit. If these test files end up linked into a single binary, the clashing external names would need a look (static or an anonymous namespace). Checking the change just means listing the tests and seeing the readable suffixes.